The test PrimesFromTheKeptSetsAreTheManagersOwn checks that, with lean covers on, a manager that keeps its sets aside yields the same primes in the same order as a twin manager working alone. It does this for the function and for its then and else cofactors, with the prime walk either used or switched off. Nothing yet checks those primes against a manager with lean covers off, which opens no manager aside. The two ways of computing covers should agree on which products they produce, ignoring order, so that the lean path cannot quietly change results.

The test builds two managers, usual and kept, from the same random sum of products. Both call Bdd_set_lean_covers(1), and odd rounds set the prime walk bound to 0. It first collects the primes of usual's f and its cofactors, then the primes of kept's g and its cofactors, and expects the two lists of texts to be equal, order included. So it only compares lean against lean. The tree's covers, with lean covers off, are never exercised.

I'll add a third manager, tree, built with its own variables and its own copy of the generator, taken from rng before any building. It then gets the same function as the other two. Rather than write a separate build path, I can have the existing lambda check whether the manager is the tree: Bdd_set_lean_covers gets 0 for tree and 1 otherwise. The walk bound is still set on every manager in odd rounds, so the comparison covers both the walked and the bounded path. Tree gets the same three functions, h and its then and else cofactors, passed through the same texts helper.

The order of primes is expected to differ, since the tree's covers walk differently. After the existing exact-order check I'll sort the product strings inside each function's list, both in got and in the tree's result, and then expect equality. The outer list order of function, then, else stays fixed, so only the products within each function are reordered. Sorting got in place is fine because the exact-order check on it has already been made. Tautology rounds are already skipped before any texts are taken. The test's leading comment should also say that the tree's covers open no manager aside and give the same products in their own order.